The world test support stubs out SoundManager's playback functions with hand-written link-time definitions that return -1 and record nothing. Tests cannot check which sounds walking mobiles ask for, such as footsteps, and the stubs break whenever SoundManager's signatures change. World tests should observe the requested sounds through the same seam the real client uses.

Today this support file defines SoundManager::PlaySound, PlayPositional and PlaySoundIfEnabled itself, each returning -1. Because of that it has to include SoundManager.h and mirror every signature exactly. PlayPositional is about to take locX, locY and z instead of a Coords, as the footstep call in CMobile shows, so the old stub would stop linking. SoundManager is becoming a thin front that forwards to an installed SoundService, and OssSound is the device behind it. The better course is to drop the stubs entirely and install a recording double instead of re-stubbing the new signatures.

In StartWorld I keep a function-static tw::doubles::RecordingSound, clear its played list on each start so recordings from earlier runs do not leak in, and install it with tw::Service<SoundService>::Install. A static object is needed because the service holds a raw pointer that has to outlive the call. The include changes from SoundManager.h to Service.h and RecordingSound.h. The fixtures and the benchmark that walk mobiles need the same installation, since footsteps would otherwise reach an empty service. A test can then check that a walking mobile records its footstep.